When a KMZ archive is opened as the track and it gives no track (it holds none, or its track cannot be extracted), the recording is correctly emptied. However, the settings still record the archive's path as the current track. A later save can then write the empty track over that file, destroying another program's data. Opening such a file must leave no track path set. The user must also learn why nothing was opened, and whether the archive had no track or could not be read.

Today the Track constructor, when given an archive, calls import_kmz_track. That returns a bool that is false both when the archive lists no track and when extraction fails. On false the constructor empties the storage so that the old recording does not show under the archive's name. It then stores the path with settings().set_track(path), or set_background_track(path) for a background track, in every case. So the settings name a file whose content we never took in. Any later save targets that path and overwrites it with an empty track.

I'll make import_kmz_track return a small enum instead of a bool, with kNone, kNoTrack and kUnreadable, and keep it in a member exposed by a missing() accessor. A bool is not enough, because the caller needs to word the notice differently for "holds no track" and "could not be read". An enum also lets the non-archive constructor paths default to kNone. When something is missing, the current track's settings path becomes an empty string. I'll leave the background track's path stored as before, since it is probably not a save target; that is worth a look. Notifying views about marks stays the same, because the archive's marks are still loaded.

Elsewhere, the open-track and open-background commands should check missing() after loading and show a notice. The existing loading test should stop expecting the archive's path in settings. It should instead expect an empty track path and missing() equal to kNoTrack, while the folder still holds only the "~" files and marks.kml.